The sales windows that let you pick a product from the three-level product tree (product, model, spec), consignment-direct and order-product-add, each build and filter that tree themselves with near-identical code. They should share one definition so that fixes and behaviour stay consistent.

Today TfConsigment_Direct and TfOrderProductAdd each carry a local makeTable lambda. It creates a read-only Dataset with an object name, a table ordered by its key, and a single visible column under a heading. Each window also has filterTwo/filterThree bodies that close the lower level, set its filter on the upper level's key, and reopen it. When the upper level is empty, the filter becomes an empty-string value, so nothing shows. The order window also has its own makeGrid, although a browseGrid helper already exists. The copies differ only in string types, which invites drift.

I am moving both pieces into the shared sales browsing helpers as productLevel and showUnder, declaring them in the header and updating its comment. I am not adding a class, because the callers keep their own members. TfOrderProductAdd needs to include sales/BrowseParts.h and should use cs::masterdata::browseGrid in place of makeGrid. Both the empty-upper case and the keyed case need tests. Per the header, showUnder can throw cs::db::DbError.